Loading a large 8- or 16-bit TIFF into an image that already has a store of exactly the same layout is slower than it needs to be. Today the old store is freed and a new one is allocated and zeroed, even though the reader then writes every byte of every row anyway. When a reader fills everything, the existing store should be reused without a zeroing pass. Every other case must still start from zeros. A read that fails partway must not leave fragments of the previous picture in the image.

Right now `Image::Allocate` always calls `FreePixels()` and then `AllocatePixels`, which news every strip with `new (std::nothrow) uint8_t[strip.bytes]()`. That value-initialises, so each strip is zeroed. Zeroing is the right default, because many readers fill only part of each row. The TIFF decoder is different for 8- and 16-bit data whose row bytes are already a multiple of 4: it reads whole rows straight into the store. For a big image that gets reloaded, both the free-and-allocate and the zeroing are wasted work.

I want the caller to say what it needs, so `Allocate` takes a `PixelStart` with `Zeroed` as the default. Existing call sites keep their behaviour, and only a reader that knows it writes every byte passes `Overwritten`. The store is reused only when it truly has the same shape: it is allocated, `height` matches, the padded row bytes match `rowBytes_`, and the rows per strip match `rowsPerStrip_`. The rows-per-strip figure depends only on the new row bytes, the total and `g_maxStripBytes`, so I work it out before touching any member and compare first. On that path I skip both `FreePixels` and `AllocatePixels`, so the allocation-failure branch cannot fire. I don't compare width or depth directly. Two layouts with the same padded row bytes, height and strips have identical memory, and since the reader writes whole rows it doesn't matter what was there. A store that is freshly allocated is still zeroed, as the enum's comment promises. Strip memory now comes from `TakePixelMemory` with a matching `PixelMemoryRelease` deleter in `ImageStrip`, and I still need to confirm that function returns zeroed memory.

The edge case that matters is failure. If `readRows` gives up partway, a reused store holds the new rows on top and the old picture below. So the decoder calls the new `ZeroPixels()` before reporting `TiffUnrecognised`, which restores what a zeroed allocation would have given. Rows that are padded, and the other depths, keep `Zeroed`, because the padding bytes would otherwise keep stale content.

While I'm here I'm taking out the duplicated piece-and-prefetch loops in `WriteLine` and `ReadLine`. The two are identical except for the direction of conversion and whether the prefetch is for reading or writing, and they also bail out whenever there is more than one strip. I'm moving them into an `InRowPieces` helper in `row_pieces.h`. It takes the next row's address as a read or write prefetch target, with `nullptr` for the unused one. I pass `RowAddress(row + 1)` instead of computing `target - rowBytes_`, so prefetching is no longer tied to a single strip. That depends on `RowAddress` returning null past the last row and on the helper skipping prefetch for null, and I need to check both. The piece size and the alignment to 8 pixels have to stay as they are so every depth stays byte-aligned.

Other callers of `Allocate` keep the default and need no change, though anything else that reads whole padded-free rows could later opt in. The header's wording that `Allocate` "allocates the pixels (zeroed)" should probably be read together with the new enum comment.

Tests should pin down several things. Reloading a same-layout 8-bit and 16-bit TIFF into an existing image gives exactly the file's pixels. A truncated or changed file leaves an all-zero store. A change of height or row bytes, or a padded row width, still yields zeros in untouched bytes. `ReadLine` and `WriteLine` round-trip correctly across strip boundaries, on the last row, and at 1, 4, 8 and 16 bits when `g_maxStripBytes` forces several strips.